Two problems in how the imaging writers handle files. First, when a write fails partway, for example because the disk fills, the writer leaves a truncated new file behind, or it has already wiped the file that was there. A failed write should leave no new file, and a file that existed before should keep its old bytes. A name that is a link should still be a link afterward, with the file it points to updated. Second, drive-relative names such as "C:name" should resolve to the drive's current folder, not to the wrong place. That folder is the process's working folder when it lies on the drive, and otherwise the drive's root.

Today a writer such as funcCompressImageBMP opens its target with O_WRONLY | O_CREAT | O_TRUNC through platform::OpenFileDescriptor and streams the record into it. The truncation happens before the first byte is written. So any later failure, a short write or an EFBIG on a filling disk, leaves a damaged file under the caller's name, and the previous contents are already gone. There is a ReplaceFileContents helper that writes a temp file and renames it, but it wants the whole buffer up front. The writers produce their output piece by piece onto a descriptor, so that helper does not fit them.

I want a small RAII type in the file_replace unit that hands out a descriptor for a uniquely named temp next to the resolved target. It is created with O_CREAT | O_EXCL and the caller's mode, so the umask applies to it just as it would to the target. The name carries the pid and an atomic serial, so concurrent writers never collide, and it retries on EEXIST. Commit closes the descriptor and renames the temp over the target. The destructor closes and unlinks anything left uncommitted. Each writer then returns its error untouched on failure and only commits on success, reporting kDiskReadWrite if the commit fails.

The edge cases matter here. If the name is a symlink, I resolve it with realpath so the rename replaces the file it points to and the link itself survives. If the target exists and is not a regular file, like /dev/full in the existing full-device tests, renaming over it would be wrong. In that case I open it directly and skip the temp, so those tests keep reporting failure. The name goes through ResolvePath, so case-insensitive matching such as "LINK.IMG" still finds link.img.

For drive-relative names, a "C:" prefix without a separator means the drive's current folder. With the drive root at "/", "C:name" should become the relative "name", and "c:sub\name.tif" should become "sub/name.tif". With another root it should be that root joined with the name. If the process's working folder lies under the drive root, the file should land there. I probably need to adjust ToPosixPath's drive handling so this case no longer falls through the path used for "C:\x".

The tests in this file should pin both behaviours down. Staged files that are never committed must leave no new file, and must leave an existing "old.img" unchanged. A committed write through "LINK.IMG" must update old.img while link.img stays a symlink, and the directory must then hold exactly two entries, so no temp files are left over. For drive-relative names, I check the pure mappings, then chdir into a "work" subfolder of a scratch drive root and open "C:written.log". It must appear in work and not at the root. Separately, the writer tests simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored.